Setting a custom font colour on a control also overrides its greyed-out disabled text, so a disabled control keeps showing the custom colour and looks enabled. Disabled controls should always show the palette's normal greyed text, whatever font colour is set.

Right now SetFontColor writes a brush or colour for WindowText, Text and ButtonText in one call per role. That call covers every colour group, Disabled included. A colour like clRed therefore replaces the grey that Qt uses for disabled text. Resetting to clWindowText copies whole role brushes from the parent widget's palette, or from QApplication::palette(this) when there is no parent. That can bring in whatever custom colours the parent has, again across all groups. The fix is to write only the Active and Inactive groups, so the Disabled group keeps its palette default. For clWindowText I copy the matching group brush from QApplication::palette(this) rather than from the parent, so the "default" colour doesn't pick up a parent's customisation.

One thing I assume is that the widget's own Disabled group already holds the application default. That still needs a check for widgets whose palette was set from elsewhere. The test should check three things. After SetFontColor(clRed), the Disabled WindowText equals the application palette's disabled colour. The normal WindowText is red. After resetting to clWindowText, both the normal and the disabled colours go back to their defaults.